The MQTT publisher fails in several ways. Set to "localhost", it never connects when the broker listens only on IPv4, because the name resolves to IPv6 first. A broker that takes the TCP connection but never answers leaves it waiting with no message at all. A TLS connection the host refuses is not reported either. Stopping can hang for about two seconds. The window can miss the first status line. I want each of the broker's addresses tried in turn, a bounded wait per attempt with a clear reason when it fails, a quick stop, and a status line the user can always see.

Today runNetwork hands the host name to mosquitto_connect_async and then runs mosquitto_loop with a 500 ms wait. When anything fails it notes an outage, waits with back-off and calls mosquitto_reconnect_async. The library's async connect only ever tries the first address a name resolves to. So with "localhost" it tries ::1 and stops there, even when the broker is on 127.0.0.1. A broker that accepts the socket but sends no CONNACK leaves mosquitto_loop returning success forever, so nobody ever hears why nothing happens. With TLS, a host that refuses or drops the connection looks to the library like a connection still being made, and it spins on it.

I'll take over resolution and the per-address loop. connectOnce resolves the broker and then calls mosquitto_connect_bind_async for each target in turn. The address list and a bind address for each target come from the helpers for broker addresses (ResolveBroker, ConnectTargets), which I still need to check against how TLS wants the host name handled. The look-up runs on a detached thread whose state is held in a shared_ptr. lookUp polls m_quit and m_stopping every kLoopWaitMs, so stop() never waits on a slow resolver. I could lean on the library's reconnect instead, but it can't move on to the next address and can't give up on a silent peer, so the supervision has to live in my own loop.

runConnection drives one attempt. While the connection isn't up, it polls the socket for POLLERR or POLLHUP and reads SO_ERROR. If SO_ERROR comes back empty, it falls back to a connection-type errno seen after the connect call or after the loop. If both are empty, the reason is a generic refused-or-dropped text. A CONNACK refusal no longer goes straight to noteOutage from onConnect. It is stored in m_refusal, which is safe because the callbacks run inside mosquitto_loop on this same thread, and then the next address gets its turn. A deadline of connectTimeoutS ends an attempt that never answers, with "the broker at host:port did not answer within N s". MOSQ_ERR_KEEPALIVE gets its own "stopped answering" text.

Reporting now happens in one place. runNetwork calls noteOutage with the attempt's reason once, the back-off resets only when the attempt had been connected, and onDisconnect just records state and wakes waiters. In onConnect, the first success says "connected to …" (it used to say "publishing to …"), and later successes say "again" only if an outage was noted. Once connected, the loop waits 1000 ms, because stop()'s disconnect wakes it. While connecting, it waits kLoopWaitMs, now 50 ms, and stop() waits kStopWaitMs, 100 ms, for the offline message. If the broker doesn't take it in time, the last will still says "offline". Both constants go into the header so the documentation of stop() can cite them.

Outside this file, PublisherOptions gains connectTimeoutS. The main window needs lastStatus(), because a line can arrive during the splash before the window connects to the signal. It also gets a permanent MQTT panel, since the notice panel is cleared when the meter connects. Edge cases to keep in mind: quitting mid-look-up or mid-attempt returns an empty reason, and runNetwork checks m_quit before reporting. A name that resolves to nothing returns no addresses with the resolver's reason. If every address fails, the last reason wins.

Tests should pin down four things. "localhost" must reach a broker bound to 127.0.0.1 and deliver a live reading. A paused broker must produce exactly the "did not answer within 1 s" line with connected false, and its first answer after resuming must be a connection line. The first status text must be exactly "MQTT: connected to <url>". A broker restart must still give one outage line and one return line.